The history query's filtering repeats small pieces that also live elsewhere. The escaping that lets a LIKE pattern match the user's text literally (backslash, percent, underscore) is written out by hand here and again in the change log's group filter. The call kind "电话拨打" is typed as a string literal both in the SQL text and in the in-memory filter, and again where phone calls are recorded. If any copy drifts, the filter silently stops finding calls or mis-matches numbers. Each of these should live in one place, and filtering should behave exactly as it does now.

Today `Where` builds the text filter by trimming `filter.Text` and then escaping `\`, `%` and `_` with a chain of `replace` calls before wrapping the result in `%…%`. The number filter does the same escaping again for its `%,number,%` pattern. The call kind is written inline in the SQL as `Kind = '电话拨打'`. `TFilter::Admits`, which applies the same filter to a single notice in memory, compares `entry.Kind` against its own `QStringLiteral("电话拨打")`. The dispatcher's `PhoneCall` sets `request.Kind` from a third copy, and the change query's group filter carries a third copy of the escape chain.

I'll move the escaping into the SQL engine as a static `TSqlEngine::LikeLiteral(QString)`, since it belongs with "... LIKE ? ESCAPE '\\'" on every backend. It takes its argument by value, so callers can pass a temporary. The call kind becomes `THistory::CallKind()`, used by the dispatcher, by `Admits` and by `Where`. In the SQL I bind the kind as a parameter instead of splicing the text into the statement. That keeps the statement plain ASCII and ties it to the same value the writer stores. A SQL-side constant or a second literal would just be another copy to keep in step.

Binding adds a value, so the order of `Values` has to follow the placeholders exactly: the kind, then the bare number for `Target = ?`, then the escaped `%,number,%` pattern. The old code pushed the unescaped number before escaping it in place. Using an if-initializer with a const `number` removes that ordering trap, and it also matches the style `Admits` already uses. The text branch still adds the same pattern four times for its four LIKE terms.

For edge cases, a number or text containing `%`, `_` or `\` must still match only literally, and a blank or whitespace-only number must add no term. Tests should check that filtering by a number finds both a call whose `Target` equals it and a notification whose `Numbers` list contains it, but not a partial number such as 200 against 2001. They should also check that `Admits` and the SQL path agree on the same entries.